After every draw, the session's fairness tracking builds one mark record for every result slot. A draw can hold up to 100,000 results, yet usually only a few slots are ever marked or replaced. That makes each draw do work and use memory in proportion to its size for nothing. The cost should instead follow the slots that are actually touched, while marking behaves exactly as it does now.

Today `AfterDraw` reads the last draw time from the history. It then fills `marked`, a list, with one Slot per result: the time, the slot index and an empty mark. `Mark` later reads `marked.at(slot)` to pass the draw time and slot number to `store->SetMark` before it writes the mark in place. On a huge draw, that loop runs and allocates for every result even though almost none get marked.

I'll keep the draw time once per draw and turn `marked` into a hash keyed by slot number, holding only slots that have been marked or replaced. A small helper returns the stored Slot if one exists and otherwise builds the default from the draw time and the index. That way `Mark` gets the same values it got before. If the hash only held marks, a slot that other code has replaced would lose its own time and position, so replacements must be stored there too. The lookup has to keep what was stored rather than overwrite it. `Mark` must write the Slot back into the hash only after `SetMark` succeeds or is skipped. When there is no history, the draw time is invalid and the store call is skipped, as it is now. The header needs `QHash` and the new member. Any other code that reads `marked` by index probably needs a look. A test should check that marking a slot in a fresh draw stores that draw's time and slot, and that a failed store leaves nothing recorded.